Tarnwell ignores its command line today. Running it with a file name does not open that file, and it has no answer for --help or --version. Help and version should also work on a machine with no display. Files named on the command line should be loaded into the window once it appears. This matters for launching from a shell or from a desktop entry.

Right now main builds a QApplication straight away, sets the application name and shows the centred window. It never reads argv. A QApplication needs a display, so even a help request would fail without one. I first check the raw argv for a help or version request. If there is one, I answer it under a plain QCoreApplication and return, and no GUI is ever touched. For every other case I still build the QApplication, then parse QCoreApplication::arguments() into a CommandLine. Any action other than Run, such as a bad option, gets answered and returns its status. I replace the setApplicationName call with a desktop file name. The parsing and answering helpers live in a separate CommandLine unit, which I still have to write.

I load the files through a zero-delay single-shot timer after show(), rather than calling loadTextFiles before exec. That way the window is mapped and the event loop is running if loading shows prompts. The lambda captures the files by value. The real-window test should start the program with a file argument, optionally against an installed build named by TARNWELL_UNDER_TEST. It should check that the window reacts, perhaps through a change in its width, and that it still ends with status 0 when closed.